Path arguments to commands such as `t`, `x`, `u` and `s` do not treat a bare "." or ".." as the current or parent directory. A path that uses a plain file as a directory, such as "bytes/" or "a/note/..", is also not rejected. Both forms should work as paths and report "Directory not found." when a component is not a directory. `c` keeps its current rule.

Right now `resolvePath` returns nullopt for any path with no '/', and the caller probably falls back to a plain name lookup. So "." and ".." on their own never go through component resolution. I want to let those two through when `end` is `PathEnd::kEntry`. I limit it to that case and don't route every slash-free name through resolution, because plain names must still match exactly first. The other `PathEnd` modes, which I expect `c` uses, keep today's behaviour.

The second gap is that when a component is walked into via `enter`, nothing records which entry was treated as a directory. A caller can't tell that "bytes/" named a file. I'll keep the last entry entered in `PathTarget` as `namedDirectory`, and clear it when the final component becomes `target.entry`. Adding that member doesn't break the brace initialiser, but I'll build the target field by field and set `keep` from `levels.size()`. Callers still need to be changed to check `namedDirectory` and print "Directory not found.". The test should cover "." and ".." for `s`, `t`, `x` and `u`, file names used as directories, and that `c ..` and top-level `t ..` keep their current results.